The installer case in the test that checks terminal name conversion and plural counts runs the command twice. The table row checks for "setup.exe: 1 file, ", and a separate call after the loop checks that "stub stub.exe" appears. That spreads one command's expectations across two places, and the second run skips the loop's double-conversion check. I want the installer's expected output described once, in its table row.

Right now the table in NamesAreConvertedOnceForTheTerminalAndCountsTakeTheirPlural gives the installer row the expected fragment "setup.exe: 1 file, ". A separate EXPECT_NE after the loop runs the installer command again just to confirm the output mentions "stub stub.exe". That second Run goes through none of the loop's shared checks, such as the one that rejects a doubly converted "Ã". It also builds setup.exe a second time for no reason. The cleaner fix is to fold both expectations into one row. The fragment " bytes (stub stub.exe, 68 bytes; archive a.arc" is more specific than what we have. It pins the stub name, the stub size and the archive name together, and it runs under the same loop as every other command.

One edge case: the new fragment no longer includes "setup.exe: 1 file, ". So the plural form of the installer's file count is no longer checked by this row, and I accept that tradeoff. The 68-byte figure assumes the stub.exe fixture keeps its current size. I should check the test's setup to confirm that, because the row will fail if the fixture changes. With the standalone call gone, the row is the only place that checks the installer's stub wording.